Several textbook sections draw questions that do not practise their own idea. In "有趣的算式", the multiply topic gives ordinary products instead of a run of products with a pattern to continue. "商中间有0" and "商末尾有0" should give divisions with three-digit dividends and a zero in the named place of the quotient. The position sections (前后, 左右, 上下), circle area, composite and parallelogram area, and the seconds sections (秒的认识, 认识秒) each need enough distinct questions of their own. Otherwise a child working one of these sections mostly practises something else.

Today `moreMultiply` ignores the section. It takes two factors from `factorsFor` and builds a product question. In `addMoreForms`, the wrapper for each topic hands a request to that topic's extra form only when `r.below(100) < share`. The one exception is the "mixed" topic in a "同级" section, which always takes it. Otherwise the request falls through to the topic's own generator. So even a pattern form inside `moreMultiply` would appear in "有趣的算式" only part of the time, mixed with plain products.

The fix is to give "有趣的算式" its own generator. I'll write `productPattern`, which picks one of four known patterns: 37×3k giving a repeated digit, repunit squares such as 1111×1111, 12…×9 plus a number, and 15873×7k. Each shows the first few lines and asks for another one. `moreMultiply` calls it when `c.sectionAbout({u"有趣的算式"})`. In the wrapper I widen the "always" condition into an `owned` flag: the existing "同级" case, or the multiply topic in "有趣的算式". That means the lambda must also capture `id`.

I could raise multiply's `share` instead. That would change every multiply section, not just this one. It would also still leave some plain products, which is exactly what the section should never give. Tying it to the section name keeps other sections as they are.

Edge cases in the pattern generator: a distractor can equal the answer, and two distractors can repeat each other. So I'll remove duplicates and remove the answer from `wrong` at the end. The numbers must fit in a long long. The largest repunit asked is 11111, whose square is 123454321. The 12…×9 chain stops after at most six leading digits, so it is fine too.

The tests need to pin several things down:
- **有趣的算式.** Sixty draws in that section must all be valid and all start with "找规律：". None may list the answer among its wrong choices, and at least ten stems must be distinct. That catches any fallback to a plain product, and any generator too narrow to be useful.
- **Zero in the quotient.** I want a test for "商中间有0" and "商末尾有0" under the divide topic. No number of four or more digits may appear in either the stem or the answer. Wherever the stem holds an exact "a÷b", the quotient must have its zero in the named place. For the middle case, that means three digits with a 0 in the middle and a nonzero last digit. For the end case, it means the quotient ends in 0. Stems without a clean exact division are skipped, but at least one must be checked, or the test passes vacuously. The divide generator probably still needs work to meet this; I'll check how it reads these section names.
- **Geometry and measure.** The existing test already requires at least 14 distinct questions per section, plus a pattern each question should match and one it should avoid. I'll add rows for the sections listed in the task. The avoid patterns rule out neighbouring ideas: other directions in the position sections, other shapes in circle area, and clock-face readings in the seconds sections. The generators for those sections may also need a look if the new rows fail.